The benchmark table reports, per row, only the wall-clock time the slowest combination blocked, plus peak memory and the Perl Search, case-off result. On a shared machine the wall-clock figure includes time spent waiting for a core, so it overstates what the regex actually cost. The table also hides it when some combinations gave up and others did not, because only the first combination's result is printed. I want each row to show the CPU time the evaluation took, alongside the blocked time. When some but not all combinations gave up, the row should say how many. The header comment should describe both.

Today RunOne measures one evaluation with std::chrono::steady_clock around tamarin::DispatchRunner and stores it in Outcome::seconds. main keeps the largest of those as `worst` across the combinations of a row and prints it under "worst block". The result column comes from combination 0 only (Perl Search, case off, per the header comment). So a row where, say, case-insensitive backtracking threw but the default did not looks identical to one where everything finished.

The wall-clock number is honest about how long a caller waited, but on a loaded box it mixes scheduler delay into the cost. I want a second figure that measures only this process's own work. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and wrap it in a small CpuSeconds helper that returns seconds as a double. Process CPU time counts both user and system time. That matters here, because the page faults from touching fresh backtracking memory show up as system time, and user-only clocks would miss them. Each combination already runs in its own child, so process-wide CPU time is effectively the evaluation's time, plus a little overhead from the timing and status reads. I take the CPU reading just before the steady_clock start, and the difference just after seconds is computed. That brackets the same call without putting the CPU read inside the wall interval.

Outcome gets a cpuSeconds field next to seconds. Outcome already travels from child to parent, probably through a pipe or a plain memcpy. I still need to check how it is serialized, so that the new double actually arrives and isn't left at zero. In main I track worstCpu as the maximum over combinations, the same way worst is tracked. Note that the worst CPU and the worst block may come from different combinations. That is acceptable, since each column is "the largest of its combinations", as the comment already says of time and memory.

For giving up, I count outcomes whose result equals tamarin::ResultLibraryThrew. Killed children skip the loop body through the existing continue, so they never count. I append "; N of M gave up" only when the count is strictly between zero and combos.size(). When all gave up, the shown Perl Search result already says so. When none did, there is nothing to add. One edge: if some combinations were killed, M still counts them. The suffix therefore reads against the total number of combinations, which matches "of the other combinations" loosely enough. The count includes combination 0 itself, so the text says "N of M" rather than "others".

The header gains a "cpu" column between "worst block" and "peak MiB". The row format prints worstCpu as "%7.3f s", which makes it nine characters to match the %9s header width. The header comment should explain both additions: the gave-up count and why CPU time sits beside blocked time. When a row was killed, worstCpu stays 0, whatever the block column shows for that case. That is slightly misleading, but it matches how worst behaves for killed runs that are skipped.

To test this, I'd run a trivial pattern and check that cpu is close to worst block on an idle machine. I'd also run it under a parallel load and confirm that cpu stays steady while the block time grows. A row whose case-insensitive variant hits the library's complexity limit but whose default does not should show the "gave up" suffix with the right count. Rows where all or none threw should not show it.